The simulated drive's verdict on a received image does not say how long the transfer took. It also does not say whether the host kept sending after flow control told it to stop. Both are needed to judge host throughput and XON/XOFF behaviour. The verdict should carry these figures and print them.

Today the Verdict struct records a link, the judging time, byte and error counts, xoffsSent and hostBitRate. It has nothing about the transfer's duration and nothing about bytes arriving after the host should have paused. Counting XOFFs says we asked the host to stop, but not whether it obeyed. So I'm adding a seconds field, measured from the first byte or datagram in to the last. I'm also adding mostBytesAfterXoff, the largest count of image bytes that came in after an XOFF reached the host and before the XON. I keep the maximum over the whole run, not the last count, because one bad burst is what matters.

Both fields default to zero, so an image that never triggers an XOFF reads naturally. The reception state has to track first arrival, a running count and the most per XOFF. describe() has to print both figures, with after-xoff only on serial. For the timing to mean anything, arrivals must follow the line's pace instead of landing all at once. Tests should pin a host that overruns an XOFF and the duration at a known line rate.